The engine takes natural logarithms and exponentials of extended (long double) values straight from the C runtime's log and exp. The last bits of those results vary with the compiler and library, so speciation, fitting output and the tests that compare against exact values are not reproducible from one build or platform to the next. Every ln and exp on extended values should go through the project's own single implementation, in the engine and in the tests that check it. The same input should then give bit-identical results wherever the program is built.

Right now ln and exp reach the engine through std::log and std::exp in many places. Ln10 is set from std::log(10.0L) in the run driver, in CalcParamStatistics and in the test fixtures. The Nernst slope in ReadSqd uses std::log(10.0L). PackValue is built from std::log, and UnpackValue, the local Sinh and the X(i) printout from std::exp. CalcProperty and the Jacobian's addValueColumn take std::log of species concentrations, and CalcPointValue takes it of the computed property Y. LnFreeConcFloor is std::log(1e-18L). For long double, each of these is whatever the platform's libm happens to return, and the last-bit differences spread through Newton steps and simplex comparisons.

The fix is to route all of them through Ln and Exp from ExpLn.h. That header then has to be included in each translation unit that uses them. The header that defines LnFreeConcFloor inline includes it as well, so that anything pulling in the floor also gets Ln. I prefer a straight substitution at every call site to wrapping only some of them. A mix would leave the results tied to libm in whichever paths were missed. Ln10 in particular has to come from the same Ln the engine uses elsewhere, or ln c / Ln10 stops being consistent. std::sqrt and std::fabs stay as they are: the concern is only ln and exp.

The tests have to change the same way. Several assert exact equality between engine output and a value they compute themselves. Examples are SpeciesConc[1] == exp(LnFreeConc[1]) in the fallback test and the simplex check of SpeciesConc[3] against exp(Ln10*12 + L1 + L2). Those only hold if the test uses the same Exp the engine does. The near-comparisons at 1e-17 or 4e-18 against ln of a known value are in the same position: the reference has to be Ln, or the tolerance ends up measuring libm's disagreement with ours. So every std::log and std::exp in the speciation and simplex tests becomes Ln or Exp, fixture setup included.

ExactStartReturnsAtTheBeginningOfPassTwo needs care. It relies on exp(ln T) differing from T, so that exactly one Newton step from L0 = ln T is visible, and it asserts both that L1 differs from L0 and that a second step would change L1 again. Its comment says 0.2 was chosen for the library's log and exp. With our functions, 0.2 probably round-trips exactly or fails one of those asserts. I want a T for which Exp(Ln(T)) is off by one unit in the last bit, and 0.35 looks like such a value. The volatile stays so the compiler cannot fold the value. The comment should say why this T was picked. The ASSERT_NE guards will catch it if the choice ever stops working.

On edge cases: the call sites already guard ln against non-positive arguments. CalcProperty and addValueColumn check c > 0 first, and PackValue's argument is at least 1. CalcPointValue's Ln(Y) for type-1 blocks carries the same domain as before. The float-fault checks around ReadSqd and WriteVariables stay as they are. Ln and Exp still need a look to confirm they raise the same faults that ClearFloatFaults and CheckFloatFaults expect. Large arguments in UnpackValue and Sinh should overflow the way std::exp did.

The tests should pin down that Exp applied to LnFreeConc reproduces SpeciesConc exactly. They should pin down the one-step exact-start behaviour with the new T, and that the simplex start vertices match Ln of the fraction and of the floor. It is also worth searching the rest of the project for any remaining std::log or std::exp on extended values.